The stale-source timer now watches only whether any bytes arrive. A receiver that keeps repeating the same position, or sends $GPRMC sentences with bad checksums, keeps the hand-off files alive with a stale or corrupt fix. We want three things. A sentence whose checksum is present and wrong should never be handed off or shown. Staleness should be measured from the last position that actually changed. When the files go, the message should say why: nothing at all, noise, sentences without RMC, damaged RMC, or the same position again. After that, an unchanged position must not bring the files back.

Today ProcessLine sends any non-overflowed line that IsPositionReport accepts straight to HandOff. When any talker is accepted, it first rewrites an RMC from another talker to $GPRMC. HandOff returns nothing. It writes the files, reports success or failure, and shows the sentence. It never looks at the checksum and never compares against what went out last time, so a repeated or corrupt sentence counts the same as a good one. The keeper's stale timer sits above this class and only sees that something arrived. That is why a source stuck on one fix, or one with a damaged link, never counts as silent.

I want Module3 to judge each line and keep a small ranked record of what has come since the last fresh hand-off. The ranks, from least to most, are: no line, noise, sentences without RMC, damaged RMC, and a repeated position. It only ever raises this record, and a fresh hand-off resets it. The owner can then blame the stale period on the worst thing seen. A handoff watcher with a fresh/not-fresh flag lets FileHook tell the keeper about fresh positions only. An "only fresh" switch lets the owner hold back repeats once the files have gone, so the old fix cannot bring them back. I keep this in Module3 rather than the keeper because only Module3 sees each line and the last sentence it handed off. For that it keeps the last sentence in previous_.

To check the checksum I first need the position of the "$". So IsPositionReport becomes RmcAt, which returns that offset. Overflowed lines get nothing. The offset comes from FindString for the GP tag, or from TalkerRewriter::FindAnyRmc when any talker is accepted. NmeaChecksum::Check then judges only the checksum field, and only a field that is present and Wrong marks the line damaged. A sentence with no checksum still passes. HandOff returns a bool, so ProcessLine knows when a repeat was held back. In that case it notes the line as not handed off, so the survey sees it as an ordinary line.

Edge cases to handle. A held-back repeat raises Repeated and returns false. When only-fresh is off, a repeat is still handed off, but it raises Repeated and the watcher gets fresh=false. A line containing "$" or "!" counts as a sentence. Any other non-empty line counts as noise, and so does an overflowed one. An empty, non-overflowed line raises nothing. FileHook no longer keeps its own acceptAnyTalker_ flag, so Module3 needs an AcceptsAnyTalker getter. SetFolder now calls files_.SetFolder instead of building a new HandoffFiles. That probably keeps state in the files object across folder changes, and I still need to check HandoffFiles for that method. The ProcessLine comment must mention the checksum exception.

Tests should cover these points:
- A $GPRMC line with a wrong checksum is neither written nor shown, and leaves the record at Damaged.
- A correct or missing checksum is handed off.
- A repeat with only-fresh on is not written and gives Repeated; with it off, it is written and the watcher gets false.
- The record never drops from a higher rank to a lower one until a fresh hand-off or ForgetSinceFresh.
- Noise, an empty line and an overflowed line are each classed as described.